The default values of the settings are written in three places: the in-class initialisers of TQor_Params, the SetDefaults routine and the defaults in the table of stored settings that ReadParams uses. They can drift apart, so "reset to defaults" may not match what a fresh install with an empty settings store gets. I want each default stated once, in the settings table, and both resetting and reading an empty store to produce the same values. The date fallbacks still follow the current month.

The constructor calls SetDefaults and then ReadParams. SetDefaults fills every field by hand: archive folder from env_.DefaultArchiveDir with a trailing '/', reports folder equal to it, FFreeDiskSpace = kDefaultFreeDiskSpace, FReportMode = 2, FSearchPTU "22", FSearchStPTU "A", fCurrentDiskNumber = -1, and From/To dates as the first and last day of the current month. It uses a local Today helper. ReadParams then walks kSettings with its own fallbacks, and the header repeats many of the same values. That is three copies of the same facts.

I'll lift the loop body from ReadParams into a helper that applies the hive's values over every field in kSettings, using each entry's default when a value is missing. SetDefaults then becomes that helper applied to an empty TRegistryHive, plus clearing fComError and fAutoStart, which sit outside the table. SetDefaults moves next to the store code, and this file keeps the constructor, which calls ReadParams alone. ReadParams already assigns every table field, so the pre-call is redundant. The header initialisers become value-initialised. The date helper moves into settings_dates as a shared Today returning TQor_Date, and this file's clock include goes away. Rather than keep a hand-written list in sync with the table, I drive everything from the table.

Edge cases. The table must carry the defaults SetDefaults used to hard-code, in particular -1 for CurrentDiskNumber, 2 for ReportMode and the PTU strings; I need to check that it does. An empty reports folder must still fall back to the archive folder. A test should compare SetDefaults against ReadParams on an empty store, field by field.